Once a window turns its tooltips off with EnableToolTips(FALSE) and then turns them back on, a pointer resting on the same tool should show the tip again after the usual delay. That re-enable path is currently untested, so a regression could go unnoticed.

The existing hover-tip test rests the pointer, advances by the initial delay, and checks that the tip is shown. It then checks that EnableToolTips(FALSE) returns true and that the tip is hidden afterwards. Nothing checks the other direction. If disabling tears down the tool or leaves some suppressed state, a later EnableToolTips() call might never bring the tip back, and no test would catch it. Whether the implementation rebuilds the tool or just clears a flag still needs a look.

I'll extend the same test rather than write a new one, because the setup is already there. After re-enabling, I move the pointer slightly to {31, 30} so a fresh hover is registered. Then I advance by the same initial delay and assert Tip().shown. This pins down the contract that turning tooltips off and on again brings back the same tool's tip after a normal rest. If the re-enable path fails the new assertion, the tooltip code will need a fix as well.